When a bulk push body holds pretty-printed JSON entries, the entries that are sent as they stand go out with all their indentation, newlines and spaces. A pretty-printed list can travel at about twice its compact size, which wastes bandwidth and time on every batch. The dispatcher should send such entries in compact form, with the blanks outside strings gone. Strings must stay byte for byte as written, escapes included. Text that is already compact must come through unchanged. Callers that want the exact original bytes of each entry must still be able to get them.

Today `BatchBody::Read` pushes each entry that goes as it stands straight from the reader's span, with its raw size as the written size. Whitespace in the body therefore reaches the wire untouched. The scan code already walks JSON 64 bytes at a time. `Classify` gives quote and backslash bits per block, `Escaped` strips escaped quotes with a carry between blocks, and `PrefixXor` turns quote bits into an inside-string mask. So I want an in-place compaction that reuses that machinery rather than a byte-by-byte state machine or a parse-and-rewrite through `Write`, which would be slower and could change number or escape spelling.

The plan is a `DropBlanks(char*, size)` next to `ValueExtent`. It needs a helper that sets a bit for each space, newline, carriage return and tab in a 64-byte block, built from four SSE loads. The keep mask is everything not blank-outside-a-string, clipped to the valid bytes. The last partial block has to be copied into a zero-padded local buffer so the loads never read past the text. Zeros are neither quotes nor blanks, so the padding cannot disturb the masks. When a block keeps everything and nothing has been dropped yet, I skip all moves, so compact text is never written to. Otherwise I find runs of kept bits with ctz and memmove each run down. Since `out` never passes `i`, later blocks stay unread until their turn, and the classification reads from `p` before any move touches that block. The string carry comes from the sign of `inside`. The shift that clears finished bits has to handle a run that ends at bit 64 without shifting by 64.

On the caller side, the reader needs a way to hand back writable bytes for the span just found, so I add `Writable` to `EntryReader`. That is only sound when the window holds the whole range, which is the case for a per-batch reader, though the buffer handling still needs a look. `Read` gains a `Blanks` argument that defaults to keep, and only the dispatcher asks for drop. I also route entries that `WriteEntry` reports as as-is through the same path. The seal must still be computed over the original `span->text` before compaction, so the check against the first pass keeps working. The `Raw` doc should note that bytes may be compacted.

The test should build pretty JSON with a padding string of varying length, so block boundaries fall everywhere, including inside strings and across escaped quotes and double backslashes. Each result should match `Write(Parse(text))`. A second check confirms that compact text returns its own size and comes back byte-identical.